When a finger or the palm interferes with the work cylinder, the simulation records only which finger collided (through the finger number) and nothing about which part of it met the work. Users looking at a blocked grasp or a stopped manipulation step cannot tell whether a middle link, the fingertip link or the palm is at fault, so they cannot tell how to move the work. The collision check should also report which link touched the cylinder, or the palm, so the interference can be explained on screen.

Today FinCylinderCollision walks the links of finger kf and, on the first hit, sets sgnCC through the hit lambda and returns 'C'. For the last finger it also tests the palm through RPalmCylinderCollision2 and returns that result directly. ALLFinCylCollCheck loops over every finger and keeps the last colliding one in *kColl. At no point is the link index kL passed back to the caller, even though the hit lambda has it in scope, and a palm hit looks the same as a link hit apart from sgnCC staying 'F','F'.

I will add an optional int* kLink output to both functions, defaulting to nullptr in the header so existing callers keep compiling unchanged. Inside hit I store kL. For the palm branch I keep the result in a local and write 0 only when it is 'C'. I won't reuse sgnCC, because it names features, not which link it was. ALLFinCylCollCheck passes a local link initialised to -1 into each finger call. It copies that value out only for a finger that collides, so the reported link belongs to the same finger as *kColl, which is the last one to interfere. A caller that gets no collision keeps whatever it initialised, and -1 stands for "not known".

The callers that need updating are FingerMeetsWork, SolveFinger, Attempt and the interference step. They store the value in a new COLLlink field on Sim. Attempt sets 0 for a palm hit. The LinkCylinderDepth fallback reports nJ + 1. A test should check three things: a palm-only cylinder overlap on the last finger yields 0, a specific link overlap yields its kL, and with two colliding fingers both kColl and kLink come from the later finger.